On Windows, a ".roi" file whose name contains characters outside the current code page cannot be opened. The narrow argument string loses those characters. ROI files should open by their exact name, and error messages should still show the path as the user typed it.

Today readRoiFile takes a std::string and uses it twice: to open the file and to build messages like the "is a folder" error. On Windows, the argv strings that main passes on have already been narrowed to the code page. A name with characters outside that code page comes out mangled, so the file is never found. The fix is to open through a std::filesystem::path built from the program's own wide arguments. I keep a separate std::string name for messages so their wording does not change. Rebuilding a path from the mangled string would not help, because the characters are already gone.

The header gains <filesystem> and the two-parameter signature. gatherRois then needs the argument paths and looks each one up with the source's argument index. I use at() so a bad index throws instead of reading past the end. Every message inside readRoiFile must use `name`, not `path`. A test should open a file with a non-ASCII name, and check that the errors for a folder and for an unreadable file show `name`.